The data-set model behind each window leaves its list of sets, current-set index, per-point selection flags and name counter open for anyone to assign. Callers and tests poke these directly, so nothing stops a current index from pointing past the last set or a selection that no longer matches the current set's points. The model should own these invariants: reading state should go through read-only access, and any change should be an explicit, recognisable edit. The document save/open tests need to keep building and comparing the same states as before, with unchanged behaviour.

Right now DataSets is effectively a struct with helpers. The model already has operations that keep it consistent. SetCurrent ignores an index past the last set, so asking for set 5 leaves the index at 0, and it sizes the selection flags to the newly current set's points. AddSet clears the selection and advances the name counter. Yet the document-file tests bypass all of that. They assign d.dataSets.currentSet = 1 and d.dataSets.selected = {...} by hand, write into sets[0] and sets[1] directly, and call Current() to get a mutable set whose points they overwrite. Nothing in the type tells a reader which of these touches are deliberate edits and which are reads.

The problem is that with public fields I cannot make the fields private without breaking every caller at once. The reason to make them private is that the invariants live in several places: in SetCurrent, in the restore path that clamps wild fields, and in the selection count. Each one can be undone by a stray assignment. So I make the fields private, give read-only accessors (Sets(), CurrentIndex(), SelectionFlags(), NameCounter(), a const Current()), and keep mutation behind clearly named editors: EditSets(), EditCurrent(), EditSelectionFlags(). For the counter, TakeNameNumber advances it.

I could drop mutable access altogether and force every test to build state through AddPoint and Select. But these tests need states the normal operations don't produce. This file sets a flag value of static_cast<uint8_t>(i), and elsewhere a test fills a set past kMostDocumentPoints to check that the save is refused. Building those through AddPoint would be slow and obscure. An Edit-prefixed accessor keeps the escape hatch while making it greppable. The naming split also means a plain Current() can become const, so the one place here that filled a set with kMostDocumentPoints + 1 points, and the later clear, must move to EditCurrent().

One edge case is ordering in the fixture setup. Replacing currentSet = 1 with SetCurrent(1) is not a pure rename, because SetCurrent probably resets the flags to the current set's length. I therefore call SetCurrent(1) first and overwrite the selection flags afterwards. That way the flags {0, 1, i} survive for the three-point second set exactly as before. Writing sets[1].name and points through EditSets() before switching is harmless. In the point-limit test, editing points through EditCurrent() leaves the flags unsized, but the save is refused before anything is written, and the points are cleared again afterwards, so the state stays as it was.

The other things that have to change are every reader of these fields. The equality helper in this fixture compares sets, current index and flags, and the legacy-document test compares each view's sets and selection against the record. Both move to the const accessors. Beyond this file, the data-set unit tests, the snapshot and view-data tests, and the data-command tests all read currentSet, sets, selected or nameCounter. The snapshot test that preset nameCounter = 6 has to reach 6 by taking four name numbers instead. Production code such as the restore path, the commands and the pane probably touches these fields too and still needs a look.

What the tests should pin down is that nothing observable moves. Two windows with different sets, names including "&", "<" and a euro sign, a non-zero current index and distinct selection flags must still save and read back equal under the accessor comparison. The point and window limits must still be refused with the same box and leave the old file untouched. A legacy document must still open one window per record with the record's sets and selection.